The collect command saves what it decodes into a CSV and nothing else. The meter's own answers are lost, so a log cannot be decoded again later, for example with another dialect or timestamp form, without reading the meter again. The output also does not say how current the log is, so a stopped logger is easy to miss. I want collect to keep an image of the raw log next to the CSV when asked with `--image`, for one meter or several and in append mode. Each meter's outcome should also report the newest record's time and how old it is.

Today runCollect takes one of two paths. With one meter and no new options, it runs runDownloadJob exactly as the window does and returns that exit code. Otherwise it builds a Collector, calls whole or append per slave, and prints one outcome line per meter. Neither path keeps anything the meter said. DownloadLog and LogTailReader decode the answers into a GridModel and then drop them. There is also no place where the time of the newest record reaches the user.

The readers can already take an answer sink through setAnswerSink, so I give each meter a LogImage and a LogImageRecorder over it. I pass the recorder down: runDownloadJob gets it as a new last argument after the locale, which I now give explicitly as QLocale::system(). Collector::whole and Collector::append get it too. This records the same answers the CSV was decoded from, with no second read of the meter. The other way would be to reread after the CSV is written, but that costs bus time and could capture a different log than the one just exported.

After each meter I use a small keep lambda shared by both paths. It runs only when the exit is ExitDone or ExitNewFile, because a file not as left still gets its whole log written, so it should get an image too. It calls keepDownload with the link, the image, the options, the slave, the baud from settings.BaudText, the file name, the start time, the current time and whether the log is whole. From the result it takes the newest-record text. Any note is added to the reason, joined with "; " when a reason already exists. An image error turns the exit into ExitFileNotWritten, adds "; image not written" to the outcome, and replaces the reason. A CSV without its promised image should fail loudly in scripts. For the age I need the current time at the end of the download, not the start, so runCollect takes a now function alongside started.

Whether the image starts afresh depends on the CSV. I add a wholeLog flag to MeterResult. In append mode it is true when the data went to a new file, and on the in-place path it is true when there was no state to continue from (!state). For the plain single-meter path it stays false as the default. I still need to look at how keepDownload treats that case against an existing image.

The output changes carefully. With several meters, the newest text goes after the outcome, separated by ", ", and before the logger warning. With one meter, it goes on its own line before the warning. On the window-like path it follows the job's own lines, and a keep note or image error is printed to stderr unless the view's failure reason is printed there instead. Argument parsing elsewhere has to accept `--image` for collect. It must require {slave} in the name with several slaves and forbid {date} or {time} with `--append`.

Tests should pin down the new stdout line. The end-to-end download against the simulator should now print "newest record" followed by the served log's last moment and an age in days, since its log is from 2001. I also want to check that an image write failure gives ExitFileNotWritten with the appended text, that append to an existing state continues the image rather than restarting it, and that the multi-slave line orders outcome, newest, then warning.